Every tervtool invocation currently pays for the full GUI application start, even text-only commands that draw nothing. Only commands that actually draw should start the GUI object: render, print, and a summary written to a PDF. Text commands, and unknown ones, should start the cheaper core application.

I want a predicate, declared next to run() and usage(), that looks at the raw command line and says whether drawing will happen. render and print always draw. summary draws only when its output is a PDF. For summary I reuse splitArguments on the arguments after the command name, find the first "-o" in the options, and compare the last four characters of its value with ".pdf" case-insensitively, so "OUT.PDF" counts too. An empty command line, an unknown command, or a summary with no "-o" (or "-o" with nothing after it) returns false. A false answer is harmless because the command then fails or writes text anyway. Using splitArguments rather than a hand-written scan keeps option parsing the same as in the commands themselves.

The caller in main still has to use this to choose between the core and GUI application objects. That part needs a look. Tests should cover the empty command line, render and print, summary with "-o x.pdf" and "-o X.Pdf", summary with a .txt output, summary without "-o", a short output name under four characters, and an unknown command.